The UI test that needs an indicator image holding one tank builds that image by hand. It encodes a tank record, writes the directory entry, copies the record bytes, and sets the end pointer, tank count and length itself. This repeats layout knowledge that the store tests already keep in a shared image-building helper. The test should use that shared helper so that the image layout is defined in one place and this test stays in step with the store format.

Right now oneTankImage calls encodeTankRecord with capacity 1000, 100, and the points (0,0), (16385,16383), (32767,32767). It then fills an IndicatorImage byte by byte. It writes a directory entry at layout::kDirectoryStart with id 5 and the record start. It copies the record, writes the end pointer as high and low bytes, sets kTankCountAddress to 1, and rounds the length up to a multiple of 8. That is a second copy of the image layout, and it can drift away from the store's own test builders. The store tests probably already have placeTanks in tests/store/testimages.h, so I include that header and drop tankrecords.h, which was only used for the encoder.

The call becomes placeTanks with one tank: id 5 at address 512, with the same eight values flattened. I pass 528 for both the end and the length. I am assuming kRecordAreaStart is 512 and that the encoded record takes 16 bytes. 528 is a multiple of 8, so the rounded length stays the same. I still need to check both of these against the layout constants and against placeTanks's signature, including whether the last value is the true flag. The UI tests that use this image should pass unchanged. If they still show the same tank after loading the working file, the helper produced the same image.